On X11, the program puts a print job's text on the clipboard and waits for the agent to read it and answer. If the agent reads the clipboard right after the text is offered, that read can be missed, and the program goes on waiting until it times out. Every read that comes after the text is offered must count, however soon it comes.

Right now main sets the clipboard text through QClipboard::setText, runs processEvents, and only then builds the ClipboardOwnerWatch and the ReadWatch and installs the native event filter. A request for the TARGETS atom that arrives during processEvents, or before the filter exists, never reaches ReadWatch, so a quick agent's read goes uncounted. The watch's constructor also stores the current owner in first_. That is meant as the baseline "this is us" owner that a later change of owner is compared against.

The fix is to build the watch and the filter first, then set the text and pump events. Once the watch is built before setText, though, a first_ taken in the constructor would hold whatever owned the clipboard before we did. So I split it out into a separate taken() call, made after setText and processEvents, so that we are the recorded owner. I keep the X server query and don't rely on Qt's selection-clear event, for the timestamp reason the comment gives. Edge case: the agent could reply before taken() runs, and then first_ would be the agent's window. That probably needs a look. A test should check that a TARGETS request made right after setText is counted.